Every GUI test suite starts and stops the shell by hand, each in its own way. Some clear dialog events before and after startup, some turn the dialog script on and off, and some reset the capital-tags option. The suites drift apart and leak state between tests. I want one shared, consistent start-and-stop for the shell across all test suites.

Each test class today holds a std::unique_ptr<Shell>. It builds the shell with make_unique, calls start(QString()) under QVERIFY, and tears it down with reset(). Around that, the suites add their own steps. Some call DialogSeam::clearEvents before and after start, some pair startScript with stopScript, and some call optionsStore().setCapitalTags(false). The copies differ, so a suite that forgets a step inherits leftovers from the last test. I'll add a fixture in the test support headers. Its start() does those steps in one place and takes an option to turn the dialog script on, and end() undoes them. It also forwards operator-> so that existing uses like shell->mainWindow() and shell->runmacro keep compiling.

In this bars test, startShell becomes shell.start(), and exitShell still runs the EXIT macro and then calls shell.end(). That end() has to be safe to call after EXIT has already closed things. The activateWindow call, the wait for the active window and the explicit clearEvents that follow stay as they are. Every sibling suite needs the same conversion. The check that proves it is that each suite's init and cleanup assertions, such as openDocCount() being 0 and no pending dialog answers, still hold.